When nginx_server starts, each site without a fixed port gets its own free_port() call, so two sites can be handed the same port. They can also get a port that another site already uses. nginx does not fail on such a clash. It answers both sites with the first one's server, and tests then fail in confusing ways. Every site must end up on a distinct port.

Right now, on each attempt, start() calls free_port() once for every picked site. free_port() binds a socket to port 0, reads the port back and closes the socket straight away. Because each socket is closed before the next bind, the kernel is free to hand out the same port again. Nothing checks the result against the fixed ports of the other sites either. start_once only reports a port clash when the bind fails, and two sites sharing a port does not make it fail.

My plan is to collect the fixed ports once, before the retry loop. On each attempt I ask for all the picked ports in one call, free_ports(picked, fixed). That helper keeps every socket open until it has enough ports, so the ports it returns are all different. It also skips any port in the taken list. Each taken port can turn up at most once, so count + taken.size() sockets are always enough. If the helper returns fewer than requested, I return "no free port" rather than retry. free_port() becomes a one-port wrapper around free_ports(). The test should request many ports at once, then request many more while passing the first batch as taken, and check that no port appears twice.